The render tool, the snapshot tool and the snapshot option parser each carry their own copy of the argv-to-StringArray loop and of the "needs a value" check for options that take a value. These copies can drift apart. The tools should share one implementation so they behave the same on the command line.

Right now the render tool's main builds a juce::StringArray by walking argv from index 1 to argc and decoding each entry as UTF-8. The snapshot tool's main has the same loop. SnapshotOptions::parse also has its own lambda that reports "<arg> needs a value" when an option is the last argument, and otherwise advances i and takes the next argument. Because this logic is duplicated, a fix in one tool is easy to miss in the others. I'm adding a small hosting header, CommandLine.h, with argumentsOf and takeOptionValue, and calling them from each site. I'm choosing a shared helper over having each tool copy its neighbour.

argumentsOf has to skip argv[0] and keep the UTF-8 decoding. takeOptionValue has to keep the same bound check, i + 1 >= size, the same error text, and the same advance of the caller's index. That means it takes i by reference. The render tool's own option parser probably has a matching "next" lambda, and it still needs a look. Tests should pin down that the program name is dropped, that non-ASCII arguments survive, that a trailing option gives the exact error, and that i moves past the consumed value.